In development mode, the message pump asks whether to restart with a call that also handles L, seek keys and loop ends. A single pass may make that call once or twice, so request handling depends on the shape of the loop condition. Each pass should answer these requests exactly once, in a fixed order.

Today `devModeWantsRestart` looks like a question but acts. It flips the loop on `gDevMode.loopToggle`, turns a waiting seek key into a restart request, and requests a restart at `loopFrom` when a loop has passed `loopTo`. `pumpMessages` calls it from the `do … while` condition, but only when `devModeHoldsFrame()` is true, because of short-circuiting. It then calls it again in the return expression. So a paused pass that ends in a restart runs it twice, and a running pass runs it once. The `!restartPending()` guard probably keeps the second call harmless, but that is luck rather than design. I am splitting the work from the question. `answerDevRequests` returns nothing, and the pump reads `restartPending()` itself.

I am rewriting the pump as a `for (;;)` loop. Each pass polls audio and events, takes `hold` from `devModeHoldsFrame()`, answers the requests once, and then returns `kPumpRestart` if a restart is pending. Otherwise it returns 0 when nothing holds the frame, or loops again. The header comment changes to match. Tests should check three things. While paused, one L press toggles looping exactly once. While paused, a seek key returns `kPumpRestart`. While running, a loop reaching its end requests one restart. The once-false hold after a reload should still return 0 when no restart is pending.